INI files saved as UTF-16BE (beginning with the mark FE FF) aren't read as text today, so their values can't be found. Some tools write that form and Windows' profile functions read it. We should find values in such files just as Windows does.

Right now readableContent only checks isUtf16LeText. A big-endian file fails that check and goes to the lookup as raw bytes. Its section and key names never match, so the lookup finds nothing. I plan to detect the FE FF mark and swap the two bytes of each code unit. That turns the text into UTF-16LE, which the existing utf8FromUtf16Le decoder already handles, mark included. I prefer this to a second big-endian decoder, which would duplicate the surrogate and lone-surrogate rules. The swap drops an odd last byte, and the header comment should say so. Paths that edit or write content may still need their own check for big-endian input.

For the test, I take the existing utf16le helper's output and swap its units to get big-endian bytes. The expected value for key x in section A is 😀. I use U+1F600 so that the surrogate pair proves the swap works on each unit and not on whole characters.